The conversion that makes JSON output write a single-precision reading as its shortest text (101.3 rather than 101.30000305175781) is buried inside the sample JSON writer. Other code that emits readings as JSON should be able to give the same clean numbers without copying that logic.

SampleJson, for each finite float in a sample, formats it with ValueText, parses that text back into a double with std::from_chars, and pushes the result. That way the JSON writer emits the short decimal instead of the float's exact binary expansion. from_chars is used so the locale's decimal separator never gets involved. The logic lives inline in the loop, so no other caller can reuse it. I'll lift it into a free function, ShortestDouble(float), declared in the header beside SampleJson. The explanatory comment moves to the declaration and the from_chars note goes with the body.

The non-finite check stays in SampleJson, which still writes null for those values. So the header comment states that the function is for finite singles. I'm not guarding inside it. If parsing fails, nearest keeps the plain widened float, the same as today.

Tests should pin that ShortestDouble(101.3f) equals 101.3 exactly. They should also pin that SampleJson output stays unchanged, with NaN and infinities still written as null.